The main window and the documents reach back into the application object through a global singleton accessor. They use it for the document list, the recent-file captions, the child-window show state and the last-used folder. Because of this the frame and the documents cannot be built or tested without a live application instance, and hidden globals hold the show state. I want the frame to depend only on a narrow document-management interface that it is handed at construction. The recent-file list should own its own folder and caption logic, and the show state should live with the child frames. Behaviour must stay the same.

Today CMarquillApp keeps a file-static g_app and exposes it through instance(). CMainFrame calls that accessor in routeChain to add the app as the last command target. It calls it again in updateMenuBar to choose menu bar 129 or 128 depending on whether documents exist, and in rebuildRecentFiles for recentFiles() and recentFileCaption(). The frame also reads the child show state through static CMarquillApp::childShowCmd(). That state sits in two namespace globals, g_showCmdLoaded and g_showCmdCurrent. The result is a cycle: the frame includes the app header and quietly relies on a singleton existing.

My plan is to make CMarquillApp derive from a CDocumentManager interface in the frame layer instead of directly from CCommandTarget. That interface declares OpenDocumentFile, documents, SaveAllModified, closeAllDocumentsWithoutAsking and a const recentFileList(). The frame receives it as a constructor argument and can hold a null pointer, so the existing null guards carry over. The caption helper, folderOfMostRecentFile and setWorkingFolderToLastUsed move onto CRecentFileList. The frame passes the program folder itself when it asks for a caption. Only files directly in that folder should appear by name alone, which matches the old caption behaviour. The show state becomes a static on CChildFrame. The app only remembers the value it loaded, in m_loadedShowCmd with a default of 3, so ExitInstance writes the setting only when CChildFrame::showCmd() differs from it. I keep the document-manager type as a base class rather than a separate adapter object, because then the app can still be added to the route chain as a command target.

Other code follows from this. Documents need the recent list handed to them, and their saved signal is wired to addToRecentFileList, because they can no longer call back through the singleton. frameOf goes through viewWidget(). The constructor installs the view command modules, since the app is the one place that knows it is starting up. Any remaining callers of instance() or the static show-state functions still need a look.

Tests should reach views through frameOf(doc)->view() instead of doc->view(). They should check that new windows open maximised when the show state is 3, that the title marker appears after typing, and that the recent menu shows a disabled placeholder when the list is empty and correct captions after a save. A changed show state should persist and an unchanged one should not be rewritten.